If a time-stamp write of ours into the database file is interrupted, for example by a crash, opening the database afterwards reads the half-written file. Opening should first undo any such interrupted write so the data is read in a consistent state. Opening must not fail only because that cleanup fails.

Today TDM::OpenDatabase parses the connection string into a source path and checks that it is a regular file. It then builds a SnapshotFollower on that path right away, waits up to kOpenWait for an attempt, and returns false if no current snapshot exists. Nothing looks at whether our own earlier time-stamp write was cut off. A journal left beside the file means an unfinished write, and the follower would snapshot those torn bytes. The jet journal code already provides journal_path and recover, so before creating the follower I check whether the journal for source exists and call jet::recover.

I gate this on std::filesystem::exists with the existing error_code, so opening a file that has no journal costs only one extra stat. Recovery can throw. I catch std::exception and carry on, because failing the open would be worse than reading the file as it stands. Per my comment, the next write retries the recovery, though I still need to confirm the write path actually does that. Tests should cover three cases: a journal left by a simulated interrupted write is rolled back before the first snapshot; opening with no journal behaves as before; and a recovery that throws still lets the open succeed.